The scripted test UI stops a run after a number of stop polls. With several workers, how many items finish before the stop varies, so tests of stopped parallel runs can only check loose bounds. A scripted stop should name the item, so the same items are done whatever the worker count.

Today ScriptedUi counts calls to StopRequested in stopPolls_. It resets that count in RunStarted and reports a stop once it reaches stopAfter. The polls come between items. With a worker pool, the number of items already started or finished when the poll count crosses stopAfter depends on scheduling. That is why the stopped-run test only checks that the folders made are more than zero and fewer than 400. The Ui base now has StopBefore, asked once right after RunStarted. The pool turns it into a fixed limit: no item at or after that index starts.

So the scripted UI returns stopAfter from StopBefore. It drops the poll counter, its reset and its StopRequested override. RunEnded still clears stopAfter, so it serves one run. With this in place, AStoppedRunIsRecordedAndUndoneExactly can expect exactly 40 folders, with the remaining 360 reported as not processed.